When the frame buffer runs at a depth narrower than 32 bits (15, 16 or 24), the colours on the SDL display can differ from a screenshot of the same frame. The screen leaves the widening of 5-5-5, 5-6-5 and 24-bit pixels to SDL's own texture handling. Screenshots use the kit's PixelToRGB. These do not have to agree, so the same picture can show slightly different colours. The displayed image should match, pixel for pixel, what PixelToRGB produces for every depth, so that what users see matches what they capture.

Today EnsureTexture picks a texture format from the picture's depth through the TextureFormat helper: RGB555 for 15, RGB565 for 16, BGR24 for 24, and RGB888 for anything else. It rebuilds the texture whenever width, height or depth changes. Present then hands Picture.Bits and Picture.Pitch straight to SDL_UpdateTexture. For narrow depths that means the renderer does the conversion to the colours on screen. Its rule for stretching 5- or 6-bit channels to 8 bits is its own business, and I can't count on it matching the kit's PixelToRGB. Screenshots go through PixelToRGB, so the two outputs can drift.

The fix is to own the conversion. The texture always becomes SDL_PIXELFORMAT_RGB888 (0x00RRGGBB words). A new Upload method fills it. For depth 32 the bits are already in that layout, so it keeps the direct SDL_UpdateTexture with the picture's own pitch and pays no extra cost. For anything narrower it widens each row into a member std::vector<uint32_t> Staging and uploads that with a pitch of Width * 4. Each row goes through ConvertRowToXrgb. I need to confirm that it applies exactly the same widening as PixelToRGB, ideally by sharing that code, because matching is the whole point of the change.

I considered keeping the per-depth textures and only tuning the formats chosen. But any path that lets SDL do the widening leaves the result up to the renderer and driver. One fixed format with conversion on our side is the only version where I can guarantee equality. It also makes the depth part of the texture key pointless: EnsureTexture compares only width and height, TexDepth goes away, and TextureFormat is deleted. A change of depth at the same size now reuses the existing texture, which is correct because the format no longer depends on depth.

On the edge cases: source rows are addressed as Bits + y * Pitch with a ptrdiff_t cast, so padded pitches wider than Width times the pixel size are skipped correctly. The staging offset and its size use size_t to avoid int overflow on large frames. Staging is only resized, so its allocation carries over between frames of the same size instead of being rebuilt each time. The null-Bits and non-positive size checks in Present still run before EnsureTexture and Upload, so Upload never sees an empty picture. The 24-bit case must read bytes in the blue, green, red order the old BGR24 choice assumed.

Alongside the source file, the header needs the Upload declaration, the Staging member with a vector include, and TexDepth removed from the size fields. I'm also adding cstddef to the source file for size_t and ptrdiff_t. The header's opening comment says frames go through a streaming texture in the frame buffer's own pixel format, and that stops being true, so it needs rewording.

A test should take a picture at depths 15, 16 and 24, with a pitch wider than the packed row, containing edge values such as full-scale and single-step channels. It should check that the uploaded XRGB words equal what PixelToRGB returns for each pixel. It should also check that depth 32 still goes through unchanged, and that switching depth without changing size keeps the same texture.